The monitor and registry wrapper types are still spelled with a legacy "T" prefix, TMonitor and TRegistry. That no longer matches the project's naming. Callers, tests and benchmarks should refer to them as Monitor and Registry, so the codebase reads consistently with no leftover prefix.

This test file builds a second monitor, doomed, around DyingBoxes to check that StartMonitor throws Died. In another slot it opens a scoped registry on Root::LocalMachine to seed the kCurrent key with stamped entries. Both places use the prefixed names TMonitor and TRegistry. The types themselves are being renamed to Monitor and Registry. Once that happens this file will not compile until it uses the new names. Nothing about the behaviour changes: the constructor arguments, the OpenKey call and the assertions stay as they are.

I am doing a full rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point. So every user has to move in the same step. That includes the rig, the E2E helper, the benches and the backup code, which defines member functions as TMonitor::WriteConnBackup. Other names, such as TStamp and THistoryRecord, keep their prefix here, and whether they follow later still needs a look. No new test is needed. The existing crash and backup tests passing unchanged is the check that the rename altered nothing.